A main frame today finds its session (settings, exchange file, composer state) through something implicit instead of receiving it from its creator. Tests build frames inside a sandbox, but the frame cannot be pointed at that sandbox's session directly. The frame should be handed the session it works in, so each frame is clearly bound to one session, and tests can say exactly which one.

Right now MainFrame is built from a resource id alone, such as kStandardResources, kPulseResources, kFmResources or 127. Whatever session it uses it probably picks up globally, and a test trusts that the live test::Sandbox has set that global state up. Some code already passes the session along explicitly. WeDoc exposes session(), and CurrentFormatTable takes it. The frame is the odd one out. I'll make the session the frame's first constructor argument rather than keep a default that falls back to the global, because a default would let callers quietly keep relying on hidden state.

Every place that builds a frame must then change. In this printing test file that means the preview, pulse-composer and PDF tests, each passing box.session(). The frame-bar, recent-files and desktop tests need the same edit. Where one test creates several sandboxes, as with fmBox and pulseBox, each frame must get its own sandbox's session, not the first one. ResolveTypedName moves the same way and takes the session first. The existing tests should keep passing with only these edits. That shows frames still load their settings, recent files and bar layout from the session they are handed.